The IDF dialog classes still carry the old "TfrmFo…" names, and their headers are still called "Fo…h", for example FoConsulta, FoMinhasEstacoes, FoSerieDiaria, FoAjusteIdf and FoRelatTarsio. These names say nothing about what each window is, and "RelatTarsio" makes sense only to someone who knows its history. We want every IDF dialog and its header to have a plain descriptive name, with the report window named after what it reports. The tests and the screenshot tool that build these dialogs must keep compiling and behave exactly as they do now.

This test file drives the IDF dialogs through Qt. It includes the headers idf/ui/FoConsulta.h, FoMinhasEstacoes.h and FoSerieDiaria.h. It builds TfrmFoConsulta and TfrmFoSerieDiaria objects directly. Through the QuandoAbrir<T> helper it also waits for TfrmFoMinhasEstacoes, TfrmFoSerieDiaria and TfrmFoEstacaoUsuario to appear. The helper JanelaComRegistro returns a std::unique_ptr<TfrmFoSerieDiaria> with SalvarComoEstacao set to do nothing and a series already loaded. Other tests bind a reference to that window as TfrmFoSerieDiaria&.

The dialogs are being renamed to a TDialogo… prefix, and their headers become Dialogo….h. Once that happens, the old includes and type names in this file no longer compile. So this file has to follow the rename. Nothing about what the tests do should change, only the names they use.

I am keeping this a pure mechanical rename. That means no compatibility aliases or forwarding headers under the old names. An alias would let the tests keep compiling, but the old vocabulary would stay alive next to the new one. The point of the change is that "Fo" goes away everywhere. The editor class TfrmFoEstacaoUsuario lives in the minhas-estações header. It becomes TDialogoEstacaoUsuario even though it has no header of its own. Its object name, now "FoEstacaoUsuario", becomes "DialogoEstacaoUsuario".

QuandoAbrir<T> is the part that needs care. It probably finds the opened dialog by type, through a qobject_cast or something like it. If so, each template argument has to be the new class and not some leftover. The setObjectName changes in the dialog sources might matter too, in case anything looks windows up by name. I still need to check whether QuandoAbrir or any other test relies on the object name string. The longer type name pushes JanelaComRegistro's signature past the line limit. I let the formatter put the return type on its own line. That changes layout only.

Other places must move in the same step. These are the dialog sources and headers themselves, including the report class TfrmFoRelatTarsio, which becomes TDialogoRelatorioConsulta. The sibling test for minhas estações also changes, and so does the screenshot program that builds TfrmFoConsulta, TfrmFoMinhasEstacoes, TfrmFoEstacaoUsuario, TfrmFoAjusteIdf and the report window. The build file lists the sources by name, so it probably needs its entries updated. I should also search the project for any remaining "TfrmFo" or "/Fo" include so none are left behind.

The existing tests already pin down the behaviour, and they should pass unchanged. That covers the consulta-to-série flow: excluding 1965 changes K, the source text shows in the editor, and a station is saved. It also covers one error per bad file, the invalid relation text "0,8x", and the CSV relation lookup. The one new risk is the nested QuandoAbrir calls failing to match a renamed type, which would make the flow test hang or fail. Running that test, and the minhas-estações one, confirms the lookups still find the dialogs.